The test keyboard helpers always send keys to the focused control. When a pop-up is open over it, such as a menu or a dropped-down list, the desktop gives the keys to the pop-up instead. So tests can't drive open menus. They also can't press the Menu key as the X desktop delivers it, which would let a test check that the battle opens no context menu.

Today PressAndRelease sends both the press and the release to QApplication::focusWidget(), and it looks up the focus again before the release. That is fine until a pop-up is open. On the desktop the active pop-up takes the keys, so a test that clicks the Main menu open and then presses Escape or Down would hit the wrong widget. I'll pick the target through one helper. It uses QApplication::activePopupWidget() when there is one, preferring that pop-up's own focus widget, and otherwise the focused control. PressKey and PressLetter then inherit this, so their comments should say "where PressKey does" instead of repeating the rule.

For the Menu key, X first sends a keyboard-reason QContextMenuEvent to the control and then the key itself. PressMenuKey should do both, in that order, to the same target. I'll place the event at the control's cursor rectangle centre. The battle tests should then pin down two things: after the Menu key there is no active pop-up, and the next letter is still the battle's command. BattleScreen's event filter probably needs to swallow keyboard context-menu events for that to hold.